When the user's home folder cannot be written, start-up cannot make the user's settings and pages folders. The later failures to save the first run's comment page and the settings at exit give no useful cause. They should say why the folder could not be made, here that there is no right to write the file or its folder.

Today TSettingsPaths holds the write target and the unreadable file with its error number. SettingsWriteFailureText builds its text from the file and the TIniFile write error, or from an unreadable file left as it was. When start-up fails to make the folder of WriteFile or PagesPath, the system's error number is dropped. The later write then fails with a cause that does not point to the real problem, a home folder the user may not write. I will add WriteFolderError and PagesFolderError to TSettingsPaths, both 0 when the folders are there. Start-up records errno in them where it makes the folders. The settings failure text and the comment-page save message then prefer that cause, so the text is the same one a plain permission failure gives.

Keeping the number in the paths struct is better than checking the folder again at write time, because what failed at start-up is already known. Folder making is in other code, so I still need to check where that happens. The test makes a locked folder with mode 0555 and points the XDG config and data homes into it. It expects four modal titles. The comment-page message must end with the failed-save text and " Нет прав на запись этого файла или его папки.", and the exit message must name locked/config/ZeltorOmra/omra.ini with the same cause.